The enemy manager's range queries now read a place, speed and path-left figure it caches for each live enemy at update. If an enemy's path or speed changes between two updates, queries keep using stale numbers. Aiming and targeting should see such a change right away.

Today cEnemyBase::setPath sets m_path and m_progress and, only when the path is non-null, samples the start position and calls update(0.0f). applyWaveFactors scales m_speed. Neither tells the manager anything. Once the manager notes the speed and the path samples left into its place arrays for the searches, any later change to either leaves those arrays out of date until the next manager update. I want the enemy itself to push such a change to the manager. It should do so only if it is already noted and has a manager, so a queued enemy is left alone; the header comment says wave factors are given to enemies still queued. I prefer this to having the manager poll enemies during every query, because reading the enemies is exactly what the cached arrays are meant to avoid.

In setPath the notification has to come after the position sample and update(0.0f), so the refreshed place carries the new state. It also has to come before the early return for a null path, so clearing a path is passed on too. That means reordering the body so the null check comes after the sample and update. setNoted has to be called by the manager when it notes an enemy, and refreshPlace has to find the enemy's slot. Both still need checking on the manager side. A test should set a new path or speed on a noted enemy between updates and check that a query sees the new speed and samples left.